The engine's shared internal header has become a catch-all. It holds the result-chain slot table, the chain-walk helpers and the chain operations alongside records that every module needs. Meanwhile the chain module's own header only carries test and pool support. Anyone reading or changing the result chains has to hunt through the shared header, and each module drags in declarations it never uses. The chain module should declare its own state and operations in its own header. Its test-only allocation-failure hook should use the project's common fault-injection mechanism rather than a private counter.

Right now the chain module's header declares only the payload-size query, the pool generation, the pool counters and a bare global, EbListenTestAllocFehler. The node allocator decrements this counter and fails when it reaches zero. The slot table EbListSlots and the inline walk helpers EbKetteLaufBeginnen and EbKetteNaechstes sit in ebint.h. So do, probably, the prototypes of EbListenInit, EbListenEnde, EbListeBelegen, EbListeFreigeben, EbListeAnfuegen, EbListeVerketten and EbListenVergleichen. That split is why the shared header is so heavy. ebint.h is being trimmed to records and codes only, so these declarations need a home.

The natural home is the chain header. It already has the element record types through ebint.h, which keeps EbListNode and EbListSlot. I move the extern slot table, the two inline walk helpers and the public chain operations there, with the comments that say how slot numbers arrive as unsigned values. Any value of 40 or more, and so any negative number, is a bad slot, and failures raise 1999 with "EB" 1000 to 1003.

I keep the helpers inline in the header rather than moving them into the .cpp. They are on the hot path of every walk, and the walk semantics must not change. The cursor resets to the head. The walk stops at a null node or at an element of type 0. A bad or unused slot raises 1999 "EB" 1003. The helper EbKetteLaufBeginnen calls EbRaiseIntern, which is still in ebint.h, so that dependency holds.

For the fault hook, I drop the extern counter and have knotenAllokieren call UtFaultAlloc(kUtFaultEbKette) from support/utfault.h. Tests then drive failures through the same mechanism as other modules. I also fold the file-local helpers into an anonymous namespace while I'm there.

Every file that walked chains or called chain operations via ebint.h must now include the chain header. The km module already does. Others still need a look. Tests that set EbListenTestAllocFehler must switch to the fault site. They should pin down that arming the site makes the next append fail cleanly and leaves EbListenPoolAllokiert consistent. They should also check that walking a free or out-of-range slot still raises 1003, and that a walk stops at a type-0 element.